The region-capture overlay only lets the user choose a rectangle and then confirm or cancel it. There is no way to annotate the picture before it is taken. Users want to draw marks, including typed text, on the selected area while the overlay is open. They want to undo marks, and they want a Copy action that confirms the selection and puts the marked picture straight on the clipboard. The saved and previewed picture must carry the marks at full resolution, exactly as the screen showed them. A failed copy must be reported once the overlay has closed.

Today the overlay window procedure passes every input to the selection model through a per-event function: OnKeyDown, OnPointerMoved, OnLeftButtonDown, OnLeftButtonUp, OnLeftDoubleClick and OnRightButtonDown. Each one returns EventEffects, and ApplyEffects carries them out. The cursor comes from CursorShapeFor on the model alone. FinishSelection crops the selection with CropCapturedImage straight from the still, so nothing the user could draw ever reaches the result.

I want markup to live beside the selection model and not inside it, so I keep state.model and add state.markup for the marks' logic and history. A separate state.markupUi holds the window-side pieces: the cached mark layer, the text box edit control, and the copy flag and its outcome. Each handler becomes an OnOverlay* function that takes both model and markup, and it returns MarkupEffects. Those effects add flags for closing or opening the text box, for marksChanged, and for copy. The ordering in ApplyEffects matters. The text box closes first, before any other effect is carried out. After a mark changes, the layer is synced with SyncMarkLayer, so the repaint that follows already sees the new marks. The text box opens before the repaint. Copy is recorded before FinishSelection, which reads it.

Double click needs care. It used to be its own handler, but with a drawing tool a quick second press has to behave like a normal press. So WM_LBUTTONDBLCLK shares the press path, with a flag that lets the markup rules decide. Shift from the mouse's wParam goes to move and release, probably to constrain shapes. Keys now carry Shift, Ctrl and Alt, and WM_SYSKEYDOWN counts as Alt held. The wheel goes to OnOverlayWheel. The text box is a child Edit control. Its EN_CHANGE updates the draft and grows the box to fit. EN_MAXTEXT beeps and logs kMaxTextLength. WM_CTLCOLOREDIT lets the box pick its colours and otherwise falls through to DefWindowProc. A custom kTextBoxDoneMessage ends editing. The overlay windows get WS_CLIPCHILDREN so that repaints do not draw over the edit. The cursor becomes PointerCursor, which adds Arrow and IBeam.

For the result, CutMarkedSelection prefers the cached layer when MarkLayerReady says it matches the history. The layer already holds the marks on the still, exactly as shown, so cutting from it gives the same pixels the user saw. Otherwise it crops the still and draws the live marks on the cut with DrawMarksOnPicture. The other approach would be to always redraw on the crop, but that risks small differences from what was on screen. The marks are logged on success. If copy was asked for, the picture goes on the clipboard through the newly shared PutPictureOnClipboard, with the first overlay window as owner. The failure message box has to wait until after ReleaseOverlayResources, with a null owner, because the overlay is topmost and about to vanish. RememberMarkupStyle keeps the user's style for next time.

Besides this file, the paint code has to blit from the layer DC and draw the pending mark. The preview's clipboard code needs to be split into an outcome-returning helper. PrepareMarkup and ReleaseMarkup tie into the setup and teardown of the overlay resources.

Tests should select a rectangle and draw marks. They should check that the cut picture contains the marks only inside the selection, both with and without a ready layer. They should confirm that the Edit child appears and that typing updates the draft. A double click with a tool should act as a press. Copy should put a bitmap on the clipboard, and a busy clipboard should give the busy message only after the overlay has closed.